Reading whole-number fields (Smallint, Integer, Largeint) and calling AsInteger on a field costs more than it should. For every value read, the code builds the text of an error message, the table name joined with the field name, even though that message is only used when the number falls outside the 64-bit range. When a large table is scanned, that allocation and string building happen on every row. Reading a valid number should not pay for an error that almost never happens. The error text and behaviour for out-of-range values must stay exactly as they are.

Today WholeNumber takes its label as a const std::string&. Each caller has to build that string before the call. TField::Value concatenates file.TableName(), "->" and f.name for every Smallint, Integer or Largeint read. AsInteger passes name_, which is only a reference and cheap, but it uses the same signature. The label is only read inside the failure branch, when the rounded value is not within [-2^63, 2^63). So the concatenation is wasted work on the normal path.

My plan is to make WholeNumber a template over a callable Label and call label() only when it throws. The call sites then pass lambdas: one captures file and f by reference and builds the table-qualified name, and the others return name_. A template keeps the lambda inline, so the normal path costs nothing. A std::function would allocate, or at least add an indirect call, on every read. Another option is a second overload that takes the table and field separately. That is more awkward, and the lambda keeps the message format next to its caller. The by-reference capture is fine because the lambda is used only inside the call.

The message stays kInvalidNumeric with "label (number)". A test should check that an out-of-range value in a Largeint field still reports "Table->field (value)", and that AsInteger on a string or double reports the field name. The same pass also speeds up ParseNumber for short plain decimals. Its tests should confirm that results match from_chars for inputs of up to 15 digits, including negatives and values with many decimals.